Once the card's ports are set, there is no way to tell Linux's serial driver about them. We want a `setup-card linux-config` command. It should take the same port and IRQ choices as `write`, plus the baud clock jumper. It should show the setserial setup, with `--apply` to install it and `--remove` to take it out.

The command header today knows four kinds of command: Help, Version, Jumpers and Write. WriteRequest holds the base, each port's address, the IRQ, the RS-422 ports and the yes flag. It has nothing about the clock jumper, which the Linux driver needs for its baud base. linux-config wants the same port choices as write. So rather than a separate set of fields, I give WriteRequest a clockX8 flag that defaults to false (x1). I wrap a whole WriteRequest in a LinuxRequest, together with an action enum (Show, Apply, Remove) that defaults to Show. Command gains the LinuxConfig kind and a linuxConfig member.

Elsewhere, parseWrite takes an optional LinuxRequest pointer. That lets it accept `--apply` and `--remove` without requiring a base, while `--clock` and a `clock=` config key are accepted with or without it. The help text needs the new usage lines. Tests should pin down that `--apply` and `--remove` reject each other, that neither takes a value, and that clock accepts only x1 or x8. They should also check that an unknown-option message names linux-config.